An import folder can hold entries that are not plain files: a link pointing at any file on the machine, a subfolder, or a FIFO that never yields a byte. Today an import may follow or hang on these. They should be moved unread into the folder's Bad subfolder, with one error line saying so.

Today FirstFileByName gets its list from FindFiles and takes the smallest name. I have not checked what FindFiles does with links or other entry types, so I can't say which entries reach the import. ImportLines then opens the chosen path with a plain std::ifstream. That follows a link, and it can block on a FIFO. I could filter non-plain entries out of the listing, but then they would sit in the folder unnoticed. Instead I will have FirstFileByName return entries of every type, found with a directory_iterator and the wildcard match. A new PlainImportFile check then moves anything that is not a regular entry to Bad through SetAsideStationFile, and reports it through the caller's error line, whether the move worked or failed.

ImportWorktypes, ImportAuthors and TakeRowFile each call this check before their Settled or CanOpenExclusive step. The folder can still change after the check. So ImportLines will open the file with O_NOFOLLOW and O_NONBLOCK, confirm with fstat that it is a regular file, and read that same file through /proc/self/fd with the descriptor's number. Tests should put a symlink, a subfolder and a FIFO in the import folder, and check that each ends up in Bad with a single error line. A regular file must still be imported, and a link swapped in before the read must make ImportLines return nullopt.